Auditing a folder against a checksum list needs each path expressed as a name below that folder, written the way a list writes names. Today there is no way to do this. Paths with "./", doubled slashes or ".." never match, and paths that lie outside the folder or climb out of it should be rejected rather than compared.

The paths code builds paths by joining a folder, '/', and a name, as ChosenFilePath does. CommonFolderOf compares whole folder texts so that "/a/bc" does not count as inside "/a/b", and it treats the root as "". Nothing turns a full path back into a clean name below a given folder. The audit work needs that to match files on disk against listed names and to report new or moved ones. I am adding a pure text function for it rather than asking the file system to canonicalize. Canonicalizing would touch the disk and resolve links, and this module only handles text, with no character-set conversion.

The path must be longer than the folder, must start with it, and must have '/' right after it, which keeps the "/a/bc" rule. With the root "", any path starting with '/' qualifies. Empty and "." parts are dropped, and each ".." removes the part before it. A ".." with nothing to remove means the path climbs out, so the result is nothing. A path that reduces to the folder itself also gives nothing. Tests should pin "./a//b/../c" to "a/c", check the root case, and check that a leading "..", the folder alone, and a sibling-prefix folder all give nothing.